When the Tell me command fails partway through executing a phrase, every exception is reported to the user as a storage error, even when it is really a fault in the program. That hides bugs and gives the user a misleading message. The open change group also has to be cancelled by hand on each failure path, so any path that misses it leaves the store mid-change. Engine failures should keep their current reporting. Other faults should be logged and shown as internal errors. Every way out of the command should leave the change group closed.

Today `tellMe` builds failures with a local `failure(message, range)` helper that copies a string and a `CharRange` into `errorMessage`/`errorRange`. Execution runs inside a try that catches `std::exception`. On any throw it calls `ibStore_.cancelChangeGroup()`, passes the exception to `showStorageError`, and returns `error.what()` as the message. The other two failure paths cancel the group themselves: `executePhrase` returning false, and `endChangeGroup` returning a non-empty refusal string. So a logic error, a bad access or anything else is shown as a storage failure. Closing the change group depends on remembering a call on every exit.

I want to split the catch in two. `storage::StorageError` keeps going through `showStorageError` and returns its own text. Any other `std::exception` goes through `logInternalError`, and the text that returns is shown with `port_.showMessage(..., Icon::Error)` and returned as the refusal. For the change group I'd rather use the `ChangeGroupGuard` that the sibling code is moving to than add more manual cancels. I construct it before the try, `cancel()` it on each failure path, and `release()` it only after `endChangeGroup` has accepted the changes. Probably its destructor cancels whatever is still open, which covers exits I haven't thought of. I need to confirm that.

`endChangeGroup` now yields an optional `Refusal` instead of a string, and the analyser reports through `analysis.error`. So the helper becomes `refused(Refusal)`, and the outcome carries a single `error`. Message and range travel together instead of as two fields kept in step by hand. The cancel case becomes `Refusal(MessageId::ProcessCanceled)`. Before, it passed `{-1, -1}` explicitly; I should check that a Refusal built this way really means "no range". The `notUnderstood` test now compares `analysis.error->text` with the `CantUnderstandAfterWord` text. That dereference, and the one after `executePhrase` fails, assume the analyser and executor always set `error` when they report failure. That needs a look, because an empty optional there would be undefined behaviour rather than an empty message.

One ordering detail matters. When `endChangeGroup` refuses, the remapping of `shown` ids is skipped, the guard is cancelled outside the try, and the refusal is moved out. Release must come last so that a refusal never leaves changes committed. Callers reading `errorMessage`/`errorRange` on `PhraseOutcome` need to move to the new `error` field. The headers for the guard, the engine's `StorageError` and `InternalError` have to be included here.

Tests should pin down several things. A storage exception during execution goes through `showStorageError` and returns its text. A non-storage exception is logged, shown with the error icon, and returned with the logged text. The change group ends up cancelled after each failure path: analysis refusal from `executePhrase`, refusal from `endChangeGroup`, and both kinds of exception. On success the changes stay and the shown ids are remapped. A phrase that is wholly not understood still sets `notUnderstood`.